Every message box in the application repeats the same "KARVEN" title at each call site. That is noisy and easy to get wrong. It also means one slip can produce an untitled or differently titled box. A box shown without a title should simply read "KARVEN", so callers only need to pass the message and the parent.

Right now runLabelPrint passes QStringLiteral("KARVEN") as the title to prompt().warning, information and error for every failure path. The same happens when the template file fails to load, when the barcode printer is missing, when the preview fails and when printing fails. The same literal is copied across many forms, and in the startup sign-in one question call has its title and text in an order that is easy to misread. The real need is a single place that owns the application's title. I'll use the prompt overloads that take only the text and an optional parent and apply "KARVEN" themselves. That beats a shared constant, because callers could still pass something else or mix up the argument order.

The signature change in prompt probably has to land first. After that every caller moves over, including the code that runs with no parent. A test should pin down that error, warning and question, called without a title, record "KARVEN" as the title and keep the text and kind unchanged.